Tests of the main window need to read its calculation state: the chosen substance, the assembled report, and the values behind the fields. Today they have no clean way to do this. The main window also does not follow the conventions the calculator windows are moving to. Those windows keep their shared state and locale as trailing-underscore members. The main window instead keeps bare-named members and hands the calculators a locale through a separate call. The main window should expose its state for reading, and its members and locale handling should match the calculator windows so both read the same way.

Right now `Glav` keeps its calculation state in a member called `state` and its report publisher in `reportPublisher`. Every handler reaches them by those names. `Form_Load` seeds `tr` and `T1`. `result1`, `result2` and `result3` build or extend `out`. `Command1_Click` runs the room or outdoor calculations and publishes. `Command6_Click` shows `EP` and `Vvent`. `Command8_Click` appends the ventilation section and rolls `out` back if publishing fails. The file handlers pass `state` to the open and save helpers. When a calculator window opens, `openCalculator` gets `state` together with `numberLocale()`, while everything else in the class formats with `locale_`.

The new substance-window tests want to ask the main window for its state from outside, for example reading `substance` after Enter or checking that `out` names the substance after a save and reopen. The natural accessor for that is a `state()` method. A data member with that exact name makes such a method impossible, so the member needs another name. The calculator windows, such as `Steh` and `Massjid`, already use `state_` and `locale_`, and they now get them from `CalculatorWindow`. So `state_` is the obvious choice, and it lines the main window up with them. I'm renaming `reportPublisher` to `reportPublisher_` for the same reason: a bare-named member next to underscored ones would look like an oversight.

For the locale, I'm passing `locale_` to `openCalculator` instead of `numberLocale()`. Every other formatting and parsing call in this class already uses `locale_`, including the checks in `reportAdditions` and `showOpenedValues`. Routing the calculators through a second accessor only invites the two to drift apart. `numberLocale()` probably returns the same object, so behaviour should not change, but I'll confirm that before dropping it. If nothing else calls it afterwards, it can go.

I considered leaving the member alone and naming the accessor something like `calculationState()`. That avoids touching every handler. But it would leave the main window as the one class in this family with different member naming, and the tests read better with `glav.state()`. The rename is purely mechanical, so the risk is mostly typos. I'll keep it to identifiers and re-wrap the `shown` table in `showOpenedValues` so the longer names still fit. Two spots deserve a second look because they mutate the state rather than only reading it. One is the rollback in `Command8_Click`, which must still restore `state_.out` from the saved copy. The other is `openCalculation`, which sets `state_.substance` after the file loads, since the file does not keep the name itself. The lambda in `substances_Click` captures `this` and only writes fields, so it is unaffected.

Beyond this file, the header has to rename the members, declare the read-only accessor, and make `result1` reachable from tests. The constructor initialiser list needs the new names too. Anything else that reads `Glav::state` or `reportPublisher` by name, probably only tests or friends, has to follow.

The tests should pin down that state is reachable and coherent through the accessor. After picking methane in the substance window, `state().substance` should be "Метан", and the fields should hold the table values. After `result1`, `state().out` should contain the substance line. After saving and opening into a fresh main window, that line should still appear, which checks that `openCalculation` restores the substance. Escaping the substance window should leave `substance` empty. Existing calculator-window tests should keep passing unchanged, confirming that the locale switch is invisible.